Editing a control's text property through the property editor also changes that control's Name: the name picks up a zero byte, or loses a letter when the text grows. A text edit should change only the text, and the control should keep its name after the program is rewritten.

Today EditForm in this test writes each text item as a run of 'E'. The run is one shorter than the stored length when there is text, and one letter long when there is none. After ApplyPropertyEdit, the test reads the first PropertyItems entry back through PropertyDisplayText and records that as the control's expected Name. That step accepts whatever the record now holds, so the test accepts the name being altered as a side effect. The comments say so outright: the name gains a zero byte, or has a letter taken from it. With the writer fixed so that text and name no longer share or shift bytes, that re-read would hide any regression.

So I drop the re-read of Name and the comments that explain the old coupling. The expected Name then stays whatever was recorded before the edits, probably from the original listing, and it is checked against the rewritten program. That pins down that a text edit leaves the name untouched. Both length cases, shorter by one and a single letter from empty, stay in place. The writer's handling of text next to the name still needs a look to confirm it matches.